When a write to the sensor unit fails, the service reports only say whether each value was written or not. That leaves out what the unit actually holds afterwards. A failed cell may still hold its old value, may have had the old value put back, may hold part of the new value and part of the old, or may be in an unknown state because it could not be read back. The reference temperature saved with the temperature coefficient is not reported either. The reports should say, value by value, what a failed write left in the unit. The technician needs this to know what must be written again before the unit is used.

Today the write paths hand back one WriteOutcome per cell: written, failed or notSent. For the identity, identityReport takes a list of those outcomes. For a calibration, calibrationReport takes a list of outcomes plus a single outcome for the temperature coefficient. A failure can only be reported as "Not written", but "failed" covers several real states. The unit may be untouched. It may have had the old value restored after part of the new one went in. The value read back may show a mix of old and new. Or the unit may not have answered a read after bytes may have landed. The reference temperature (cells 8 and 9), written alongside the coefficient or by a null of the offsets, has no place in the result at all.

So I want richer result types in the sensor-memory header instead of bare outcomes. A Left enum will carry unchanged, restored, partlyWritten and unknown. ByteWrite pairs an identity byte's address with its outcome and Left. TextWrite adds the cell's bytes as last read back, empty when the read failed, so a partly written text can be quoted. ReferenceWrite holds the temperature meant and the temperature read back, both optional because the unit may report none or the read may fail. TCWrite joins the coefficient and its reference, and its outcome() counts as written only when the unit holds both. CoefficientWrites and NullWrite bundle a whole calibration or null.

I prefer this to adding more enum values to WriteOutcome. What was left in the unit only matters after a failure, and the read-back text has to travel with it. The report side then sorts values into written, not written, restored, partly written (each as its own line) and may-be-partly-written. The existing report tests need helpers that build these structs. New tests should pin down the wording for each Left state, the quoting of held text, and a coefficient that is reported as not written when its reference was not read back.